The fuzz harness that checks generated parking files fails even when nothing is wrong. It expects the park airport's loader to return exactly as many stands as were written. The loader, however, now drops stands it refuses as crowded: a scenery can stack stands so that one stand's circle overlaps more than 64 of those before it. Dense inputs therefore trip "every stand written is read" falsely. The harness should still prove that every written stand is in the file, and that the loader keeps all of them except the crowded ones, in order.

Right now lf_loadGenerated calls gf_readApf for each generated path and checks that g_parkStands.size() equals the count written. That made sense while the loader kept every stand. Now that crowded stands are thrown out on load, the equality is simply wrong for dense sceneries, and a fuzzer reaches those easily. I don't want to just relax it to "at most count", because then a loader that silently loses stands, or a writer that drops some, would pass unnoticed.

So I split the claim in two. First, the file itself must hold every stand. I open it as an Apf document and read its raw stands with gf_readApfStands into a local vector. That vector's size must equal count. If load_file fails, the vector stays empty and this check fails whenever count is non-zero, which is what I want. Second, I run the crowding filter on that raw list myself. It probably lives behind airports/stand_neighbours.h as gf_removeCrowdedStands, and I call it with 0 as the second argument. I still need to confirm that this matches what the loader passes. The filtered list must then equal g_parkStands element by element, compared by name with std::equal over both ranges, so the order and the length both have to match. Comparing only names keeps the check from depending on coordinate round-tripping, which the existing latitude, longitude, heading and radius checks do not test either, since they only check that those values are on the globe and finite. This needs <algorithm>, <vector> and the new include.

The header comment and the comment on lf_loadGenerated should say that the loader keeps every stand except the ones it refuses as crowded, and why a scenery can produce those. The test should pin down three things: the raw count equals what was written, the loaded stands are exactly the filtered raw stands in order, and the existing on-globe and finite-value checks still apply to every loaded stand.